When a disposition's code or entry officer is picked from its list while another workstation has changed the same disposition, the pick is only known to be refused when that other workstation changed the picked column itself. Nothing covers the column a pick writes along with it: the code's description, or the officer's number. A pick over a change there should be refused too, or one workstation's description or number ends up paired with another's code or officer. A pick over a change to an unrelated column should go through and keep that other change.

Today refusedDispositionPickWritesNothing covers two rows, one for dblcDispoCode and one for dblcEntryByOff. In both, the other workstation's SET changes the picked column and its companion together: DISPOCODE with DISPOCODEDESC, or ENTRYBYOFF with OFFICERNO. The test then checks the one message "The record was changed by another user meanwhile. This change was not saved.", that the description and number stay as stored, and that Save So Far leaves no new JAILTRANSLOG or KRMOVE rows. Because both columns change at once, these rows cannot tell whether the conflict check looks at the companion column at all. If only the picked column were compared, a change to the description or number alone would slip through. The pick would then silently overwrite it with values that match the other workstation's code or officer in no way.

So I want the test to separate the cases. Two new refused rows change only the companion column: DISPOCODEDESC = 'Set elsewhere' under a code pick, and OFFICERNO = '4242' under an officer pick. Both should end exactly like the existing refused rows. Two further rows change an unrelated column, DISPODESC, under each pick. Those must not be refused: the pick and its companion get stored, and the other workstation's DISPODESC stays. Without these rows a fix that simply refuses every concurrent change would also pass, and I want to rule that over-strict reading out.

To describe the expected stored row I add a "saved" column to the data, which is empty for refusals. Otherwise it holds code, description, officer and number joined by a pipe, which is probably what the stored() helper already returns. For this to be meaningful on the code pick, the seeded KRDISPO row now carries an ENTRYBYOFF of 'SHOWN, OFFICER' and an OFFICERNO of '1001'. A code pick that goes through must leave those alone, so the expected value is "DISM|Dismissed|SHOWN, OFFICER|1001". For the officer pick, code and description were never set, so they stay empty. The officer number is the one the employee list holds for ABBOTT, KEVIN, and I would rather not hard-code it. The row carries a %1 placeholder instead, and the test fills it from PERNO in EMPMAST by name, through its own connection on the suite's EMPMAST connection string. It verifies the lookup found a row first, so a missing employee fails clearly rather than comparing against a bare placeholder.

In the through branch the test checks that nothing the user was told mentions "another user". It then checks that stored() equals the expected string and that DISPODESC reads 'SET ELSEWHERE' afterwards, and returns early. That way the refusal assertions below, the message and the unchanged counts, apply only to the refused rows. Putting told into the failure text of the first two checks should make a wrong refusal easy to read.

I keep all this in the one data-driven test rather than adding a sibling. The setup is the same throughout: opening the demo booking, adding a test case, seeding the disposition and driving the combo. Only the outcome branches.

What else has to change is probably on the application side. The disposition's compare-before-write likely has to count the description and the officer's number as part of the pick's own columns, while still letting the edit land over unrelated columns. That needs a look where the lookup combos write their companion fields. The test pins both sides down: a companion-only change refuses, with nothing written, and an unrelated change goes through, keeping both edits.